When a flag that accepts no value is given one (for example --quiet=yes), the Windows (MinGW-w64) build reports that the option "needs a value", which is the opposite of the truth. It should say that the option takes no value, as the glibc build presumably does.

parseCliArguments switches on getopt_long's return value. For ':' it builds "option X needs a value", where X comes from spellingOf(optopt, !typedLong). On glibc, a long option with no_argument given "=value" comes back as '?', and the '?' branch handles it. MinGW-w64's getopt_long returns ':' for that case instead, after stepping back from the word. So a Windows user typing --quiet=yes is told quiet needs a value. I can't change what getopt_long returns, so the ':' branch has to tell the two cases apart on its own.

optopt still holds the option's id. I'll add a small helper, takesNoValue, that walks kLongOptions until the null name and checks whether the entry whose val matches has has_arg == no_argument. If it does, the message becomes "takes no value", spelled in long form, since only the long form can carry "=value". Otherwise the existing "needs a value" message stays. A test should run --quiet=yes and an option with a required value but none given, and check both messages. The Windows behaviour can only be checked on a MinGW build.